The device-context classes name their data members with an `m_` prefix. This includes the Qt painter-backed context, the recording context used by tests, and the shared DeviceContext base with its state stack and DcPath. Other code in the project is expected to use a trailing underscore, so these classes read differently from their neighbours and invite mixed styles in new code. I'd like every member in these classes to follow the trailing-underscore convention. Behaviour must not change at all: drawing, clipping, held glyph runs, font caching and the recorded calls should stay exactly as they are.

QtDeviceContext holds a reference to the QPainter and several values captured at construction: printing flag, DPI, physical offset and device size. It also keeps state it uses to avoid redundant painter work: the clip last applied and whether it is still valid, the current FontCache, a short list of recently used fonts, the text-antialiasing flag, and a HeldGlyphs struct of unclipped glyphs waiting to be drawn in one run. All of these are spelled `m_painter`, `m_appliedClip`, `m_held` and so on. RecordingDc, the DeviceContext base (`m_state`, `m_saved`) and DcPath (`m_elements`) use the same prefix. Nothing is broken. The need is consistency with the trailing-underscore style used elsewhere.

I'll rename mechanically and not restructure. One alternative is to rename only the Qt backend and leave the base class and RecordingDc for later. That would leave the hierarchy split, and a subclass would read `State()` through a base whose internals used the other style. Another is to keep `m_` and record it as an exception, but that keeps the inconsistency this task exists to remove. I'm also not touching accessors or method names. `Font()`, `State()`, `Calls()`, `LogPixelsX()` and the rest keep their names, so callers outside these classes should not need edits.

Collisions need checking. `font_` sits next to the method `Font()`, but they differ in case. The constructor parameters `painter`, `printing`, `dpiX`, `dpiY` and `physicalOffset` now differ from their members only by the underscore. In the initialiser list and the DPI fallbacks I must make sure each side refers to the intended one. `dpiX_ = dpiX > 0 ? dpiX : ...` must read the parameter and write the member. `size_` is only a member name here, and I should confirm no local `size` shadows it in these functions. RecordingDc's constructor follows the same pattern. In DeviceContext::RestoreDC the indexing into `saved_` and the move into `state_` have to keep their exact order, because `fontChanged` is computed before the move.

The headers have to change with the sources. The member declarations and inline getters in QtDeviceContext's and RecordingDc's headers need updating. So do the DeviceContext base declaration and DcPath's, and I'll check those headers carefully. Any test or helper that reaches into these members directly would also break, so I'll grep for the old names across the project rather than trust that everything goes through accessors. The `HeldGlyphs` instance becomes `held_`.

Small cosmetic points. The trailing comment in ResetPainter, "drawn on what the painter began afresh from", is unclear. While I'm in that function I'll replace it with a full-line comment saying the held glyphs belonged to the surface the painter has left. A few wrapped `fillRect` calls in StrokeThinSegments and DoText have continuation lines aligned under the opening parenthesis. The renamed receiver is one character shorter, so those lines will sit a column off unless the formatter realigns them. That is harmless, but I may run the formatter over the file.

Since no behaviour should change, the real checks are that the build succeeds and the existing rendering and recording tests pass without edits. I'd pay most attention to tests covering clip caching in Prepare, held-glyph batching in DrawPrepared and Flush, the recent-font reuse in Font(), and SaveDC/RestoreDC font restoration. Those depend on members whose names change in several places. If any test has to be modified to compile, that suggests it was touching internals, and I should look at it rather than just rename it.